Today the program decides that a MIDI input loops back to its own output by matching incoming messages against what it just sent. A pad's quick note repeat, a flickering wheel or a bend re-sent at rest can look like echoes and get the keyboard refused wrongly. The wanted outcome is that fast players play through unhindered. An actual loop-back cable, including one that appears after the input opened or when the input comes back, should still be found and refused.

Right now the router compares each incoming message with a ring of recently sent three-byte messages inside a time window. After enough matches in a row it declares a loop-back, releases notes and closes the input. That heuristic cannot tell a musician's repeated identical message from an echo, so it misfires on fast players. It also only sees a loop once enough traffic flows through it. The router is moving to a guard that sends a short system exclusive probe through the output and recognises it when it comes back. That means Devices has to say when a probe is due.

In the constructor, `RefuseInputLoopingToOutput` already refuses an input sitting on the output's own device. When it refuses nothing, the input probably opened next to a different output, so I call `router_.probeLoopBack()`. In `ChooseOutput` I probe only if the new output works and nothing was refused. The router needs to know whether the input is open, so I hand it a lambda over `state.midiIn.isOpen()`. An input that comes back should not reopen onto the output's own device, so `midiIn` also gets a callback naming the open `SequencerOutput` port. It returns an empty string when there is no sequencer output or it is closed. The destructor clears that callback along with the handler and the send observer, because it captures `this`.

A JACK test should cover several cases. A 42 ms note repeat, a flickering wheel and a 10 ms bend should all play through in order, with the input still open afterwards. A loop-back cable should be refused both when it starts looping after the input opened and when the input returns through it.